Today the test for a second interrupt ending a blocked exit only covers a second SIGINT arriving 0.3 s after the first. We want coverage of a second interrupt that arrives immediately after the first has been taken. This must also end the blocked exit at once, both during the final flush and during the failure report.

The test ASecondInterruptEndsABlockedExitAtOnce runs two cases, a normal input "3\n" whose final flush blocks on a full pipe and a bad input "x\n" whose failure report blocks. In both, the second SIGINT comes 0.3 s after the first. The comment explains the gap: two SIGINTs that are both pending before the event thread takes the first count as one, so a pair too close together might really be a single interrupt. The gap avoids that problem, but it also means we never test a second interrupt that follows quickly. That is the likeliest window for a race between handling the first and arming the response to the second.

I'll add a 0.0015 s variant of each case. That is still after the first signal is taken, but only just. The comment needs rewording to say the test waits only until the first has been taken, not a fixed long interval. Whether 0.0015 s reliably falls after the event thread takes the first signal is probably worth checking in how `interrupted()` and the runner schedule the signals. The tests should pin down that both the flush and the report still end at once at either spacing.